Two geodesy helpers overflow on extreme input. RadToAngleValue casts any finite radian value to a 32-bit AngleValue, even one far out of range. ScreenDistanceSquared does 32-bit arithmetic, which breaks when a point is unset or very far away. Out-of-range angles should come back as the not-set marker. Far-apart points should give a clamped maximum distance, so that nearest-point lookups stay correct.

Today RadToAngleValue only checks for NaN. After that it does a static_cast of radians * kRadToAngleValue + 0.5 straight to AngleValue. A value like 7.0 rad lands beyond int32, and that cast is undefined. Since no valid position exists past about ±6.2 rad, returning kNotSet is the honest answer. It also fits the existing "not set propagates" rule. I'll compute the units as a double and reject anything outside the open interval (-2147483648, 2147483647) before casting. The negated comparison also catches infinities. ScreenDistanceSquared subtracts two int32 coordinates, and that already overflows when one of them is kNotSet and the other is a large negative. The squares can overflow too.

I'll do the subtraction and the squaring in int64_t, keep the truncating /100, and clamp the sum to INT32_MAX. I'll keep the int32_t return type rather than widen it, so callers are unaffected. The header comments need updating, and cstdint needs including. The tests should pin 7.0 rad → kNotSet, and the kNotSet vs -1000000000 case → INT32_MAX.